The online layer reports connection state, version, free-space warnings and similar through status-bar calls that number the main window's panels from 0: set text, set icon, set gradient, set hint, and resize the bar. In the main view these calls do not yet land on the status panels, so the connection colours, the version text and the disk warning never show. They should reach the right panel. Indices out of range must be ignored. The version panel must keep its hint, and a warning that gets text must show up in its place in the right-to-left row.

The view already installs a set of ViewHooks in InstallViewHooks: component text, deleting deletable components, the closing flag, the image hooks. The status-bar entries are not among them, so the online layer's status-bar calls have nowhere to go. I plan to install them next to the others and have each one first map the 0-based index onto View.StatusBars. It returns nothing when the view globals are not constructed or when the index is negative or at least TNView::kStatusBarCount. Text goes through SetCaption, the icon through SetIconIndex, shown only for an index of 0 or more, and the hint through SetHint. ResizeMainStatusBar forwards to the view.

The gradient hook needs care. If it only paints the new colours, the next hover ends by going back to the panel's old normal colours. So I will store the new colours as NormalStart and NormalEnd before calling SetGradient. This way the connection colour survives a mouse-over. A related problem is StatusVersionBlink. It sets the label caption directly, so a text longer than the version, such as the update-download message, gets clipped. I will route it through the panel's SetText, keeping the label's hint when it shows one, and then resize the bar so the panel makes room.

The test for this view should drive the hooks as the online layer would. It sets a gradient and hint on panel 0, text on panel 1, text and hint on panel 7, and an icon on panel 6, then resizes and sends texts at indices 9 and -1 that must change nothing. It checks the gradient's start and end colours and hint. It checks that panel 1's caption changed while its overlay hint stayed the same, and that panel 7's caption and hint and panel 6's icon visibility are set. It also checks the layout after the resize: the warning panel, probably what the fixture's Status(8) returns, now has a width. It sits 2 pixels left of its neighbour, and the next panel moves 2 pixels left of it in turn.